An editor lock file (the design's ".editor" name) that is a hard link to some other file must never be written when a session opens and closes. Also, the check that saves refuse after the design is replaced or removed mid-session must work on Windows too.

The session test already checks, outside Windows, that a file named "victim" still reads "kept" once the earlier sessions are done. It does not yet cover the lock name being a second hard link to that file. I link "victim" as a.zvd.editor, open and close a session on a.zvd, and then expect "victim" to be unchanged. The lock code probably has to notice a regular file with more than one name and leave it alone. That part still needs a look, and this case pins it down. The same spirit shows in recovery, which now refuses a copy that is a folder or some other non-regular kind other than a link instead of quietly returning nothing.

In the interference loop, each step opens a session and then calls store->endRead() before copying, renaming or removing a.zvd. On Windows an open handle of this process probably still blocks those changes, so the change step itself fails and the save is never exercised. Calling close() on the store drops the handle. The test then shows that Overwrite and UpdateAll both refuse with Interfered on path a.zvd.